The phone book test "ContextMenuFollowsTheSelection" only checks that the SMS page and the call page appear after choosing a context-menu entry. It never checks that the chosen contact's number is actually used. A regression where the menu acts on a stale or wrong selection would still pass. The test should confirm that SMS and Call both act on the contact that is selected.

Today, after choosing kMenuSms, the test waits until the IDC_SMSSEND_RECIPIENT control in mainWindow becomes visible. After selecting row 1 and choosing kMenuCall, it waits until IDC_CALL_NUMBER is visible. Visibility proves that navigation happened, not that the right number reached the target. So I want to check content as well. For SMS, I look up the recipient handle once, wait for it to be visible, then compare e2e::Text(recipient) against L"10086". For the call, the modem command is more meaningful than the text field. I wait until Journal() contains CALL mdmVoiceCall("10086"), which shows the number actually reached the dial path.

The journal check uses WaitUntil with the same 5000 ms limit as the other waits, because the call is probably issued asynchronously after the page shows. I keep EXPECT rather than ASSERT so orvane.Running() is still checked afterward. One thing I need to confirm is that both relevant entries hold 10086. If the SMS step uses a different row than index 1, the expected text has to match whatever contact is selected there. I also need to check that Journal() is available in this fixture.